The content-set test skips fonts. Today every image-font entry in a resource group fails to load, because descriptor fonts and glyph-strip fonts are not built yet. So any group holding a font is loaded entry by entry. Its extraction is allowed to stop at a missing font. The test should instead load every group of the shipped content folder whole, with fonts included, and extract it cleanly. Each font should be usable the way the screens use it: legible, and carrying the named layers the screens colour. Without this, broken font content or loading could ship unnoticed.

Right now the content-set test runs the whole folder through the real loader but steps around fonts. For a group with no fonts it calls LoadResources and checks IsGroupLoaded. For a group holding a font, it walks mImageMap and mSoundMap and loads each picture and sound one at a time. It then lets ExtractResourcesByName fail, provided the error text begins with "Font resource not found: ". The final sweep over gResourceKinds checks only images and sounds. This was a workaround for the font loader, which returned nullptr for both descriptor fonts and glyph-strip fonts. Now the loader builds real ImageFont objects for both paths, so the workaround hides regressions instead of guarding anything.

I'm collapsing the per-group branch into one path. Every group must pass LoadResources, IsGroupLoaded and ExtractResourcesByName, and on a failed load or extraction the message includes the error text. I'm also pinning the group count at 12, so a descriptor that quietly stops declaring groups gets caught. I'd rather not keep the entry-by-entry fallback "just in case". The point is that a group loads whole, and a partial path would mask a font that fails halfway. A font descriptor that fails to parse probably reports through a message box on the platform rather than failing the load outright. So I'm also asserting that the ScriptedPlatform recorded no mMessageBoxes.

A non-null font is not enough, though. A descriptor can parse and still have holes in its character map. So for every resource whose kind is RESOURCE_KIND_FONT I'm adding a helper, ExpectLegibleFont, that does five things:
- casts the font to ImageFont;
- walks the printable Latin-1 range, 32 up to 255, jumping from 127 to 160 to skip the control block, and expects CharWidth to be positive;
- expects a positive height;
- fills a MemoryImage slightly larger than the width of "Ag" with opaque black;
- draws "Ag" in white at the ascent, and counts pixels that changed.

If any pixel changed, the glyph sheet really reached the picture. The MemoryImage is built with a null app pointer. I should confirm that Create, GetBits and BitsChanged behave without an app.

The screens recolour layers by name. So for FONT_MEDIUM_OUTLINE, FONT_MEDIUM_OUTLINE2, FONT_MAINMENU_BUTTON and FONT_MAINMENU_BUTTON_SMALL, I call Prepare. Then I collect the upper-cased mLayerName of each active layer and compare the set with MAIN, OUTLINE and SHADOW. Some of these are probably duplicates made through "!ref:". Checking them catches a copy that loses its layers while sharing font data. I compare after StringToUpper because the descriptors may write the names in any case.

The final resource sweep gains a branch for everything that is neither image nor sound: GetFont must be non-null. Combined with the legibility pass, this covers every font id the program extracts.

Other files move with this. The loader now creates ImageFont directly. Glyph-strip ownership passes to the font's layer, since duplicates share the strip, and DeleteResource no longer deletes mGlyphImage. Tags are split on commas and whitespace. The smaller loading tests gain descriptor and strip fonts, and the threaded test draws an Init font while the loading thread builds copies and scaled fonts. This test is the end-to-end check on the shipped content. It needs the new includes for Graphics, MemoryImage, FontLayer and ImageFont, plus algorithm for fill and count_if.